The simulator's runs, including the two-phase boot command, can only be written out as a line-per-access text trace or as a JSON result. Neither can be opened in a trace viewer. Users want a `--trace-events` output that Perfetto or chrome://tracing can load. It should cover the whole boot across both phases, on board time, so they can see where a run spends its time.

BootMain already collects a list of sinks that every trace record goes through, and it adds a TraceSink when Out.Trace is set. The new output is probably best fed the same way. When Out.TraceEvents is present, I construct a TraceEvents writer with a title ("boot: BoardInitPei, then BoardInitDxe") and push a lambda that passes each record to observe(). After both RunPhase calls I call finish(). Holding the writer in a std::optional keeps it absent when the option isn't given, and it outlives every use of the sinks that capture it by reference.

There is a reason finish() runs once after both phases and not once per phase. A slice that a hung phase left open still has to be closed, and the single file has to stay valid JSON. The single-run Main needs the same wiring. RunOutputs needs the new field, the report has to fall quiet when this output goes to standard output, and the option needs registering. A test should parse the file, check that timestamps never decrease, and check that B and E events nest and are all closed. It should also check that non-call instants match the summed accesses for the boot and for a hung run.